The PNG output is sometimes a pixel wider or taller than a plot of W by H inches at R dots per inch should be, which is W·R and H·R rounded. The version "1.51" is also typed by hand into the PDF creator metadata and the other programs' banners. That invites drift now that the programs report their version on request. Wanted: exact image sizes and one version source.

At present the raster branch of dev_init sets scale to dpi / 300 and sizes the image surface as the ceiling of dev_x_pixels * scale and dev_y_pixels * scale. Because dpi / 300 is usually not exact in binary, the product can land a hair above a whole number, and the ceiling then adds a pixel. Even without that error, the ceiling is the wrong rule whenever the product's fractional part is below one half. I will compute the size directly from the plot's width and height in inches, W and H, as std::round(W * dpi) and std::round(H * dpi). That states the rule plainly instead of going through the 300-dot device grid. The 16384-pixel limit check and the resolution bounds stay as they are, now applied to the rounded size. The drawing scale still comes from dpi / 300.

The PDF creator string has the version hard-coded. I will build it by string-literal concatenation with ZELK_VERSION, so that macro has to be a string literal visible here, probably supplied by the build. The SVG description and the viewer's version string need the same treatment. A test should check the PNG's pixel dimensions at several resolutions, including fractional products. It should also check that the PDF Creator entry carries the same version that --version prints.